While a game runs, the launcher window often sits fully covered by the game rather than minimised, and it keeps laying out its screens every frame with nobody seeing them. It should stop that layout work whenever its window cannot be seen at all, not only when minimised.

Right now frame_loop skips draw_screens only when gfx::window_minimized() is true. That check reads only SDL's minimised flag. The gfx layer's own skip_drawing already treats a hidden window as invisible too, so the two checks disagree. A window that is simply buried under the game's fullscreen window counts as visible. It still measures text, wraps it and builds the backdrop, which was the main CPU cost while a game ran. SDL has no flag for being covered. The window system can report it on some platforms, though, so the gfx layer has to listen for those events, keep a covered state, and expose a single query.

I'm replacing window_minimized with window_unseen, which is true for minimised, hidden or covered. The launcher and begin_frame's skip_drawing then share one definition. Covering events come in as SDL_SYSWMEVENT, and their message is valid only until the next poll, so I read them inside the polling loop. When the window becomes uncovered I have to force a redraw, because frames drawn while covered never reached the screen. Where the platform can't report covering, covered stays false and the old behaviour holds.

A test should check three things: no screens are laid out while the window is covered, layout resumes when it is uncovered, and a full frame is presented then.